The command-line tool's port-error and wrong-answer sentences are put together by hand in the receiver exchange code. One is "Błąd portu: …". The others are the transmission-error message plus "(odbiornik nie przysłał konfiguracji)" or "(odbiornik nie przysłał potwierdzenia programowania)". They are built from string fragments passed in by callers, so nothing checks their exact wording. These sentences should live with the rest of the command-line texts, where a test can pin them word for word. The text users see must stay the same.

Right now `portFailure` concatenates "Błąd portu: " with `error.what()` when no operator message matches. `unexpectedAnswer` takes a `std::string_view` fragment and wraps it in the transmission-error catalogue text. It adds " (odbiornik nie przysłał " and ")" around the fragment. `read()` passes "konfiguracji" and `program()` passes "potwierdzenia programowania". The Polish grammar is split across two places, and the free-form fragment lets any caller invent a new ending. No test covers either sentence.

There are only two possible endings, so I'll replace the string_view parameter with a small enum of what was expected: configuration or acknowledgement. I'll move the sentence building into the command-line text module, next to `portLostText`. The port-error prefix moves there too, as a function of the reason. I could keep the fragment parameter and only move the wrapper, but an enum makes the two cases closed. It also lets a test name each case. The text built from the catalogue's TransmissionError entry must come out exactly as before, spaces and parentheses included. The operator-message path in `portFailure` and the plain TransmissionError outcome in `read()` stay as they are.

The header has to declare the enum and the new functions. The text module then needs the message catalogue for `findMessage`. The messages test should compare each sentence in full. That means "Błąd portu: " plus a reason, and "Błąd w transmisji !!!" followed by each parenthesised ending. That way a later wording change is caught.